In the updates window, a screen reader user cannot follow the list of modules. The first column and the tick column have symbol headings, and the status column shows only a picture, so these are announced as a bullet, a check mark, "iconastato", or nothing at all. Moving from row to row does not say which module a row is or whether an update is available. A box that is not ticked is heard as nothing. Every cell should be heard in words, in both English and Italian, so the list can be used without sight.

Today buildControls gives the list symbol headings: "•" for column 0 and "√" for the tick column. The last heading reads "iconastato", which nobody ever sees. Those strings are what a screen reader says for the headings. Each cell is a plain item with its own text, and the status column only holds a picture. So a row's state is never heard, and column 0 is heard as empty. The fix has two sides. First, each symbol or hidden heading gets an accessible text in words through Qt::AccessibleTextRole, using Bi for both languages. Column 0 and kStateColumn become "Status"/"Stato", and kCheckColumn becomes "Install"/"Installa".

Second, the cells need spoken text. The list widget can't know what a row means, but this window does, because m_run keeps the UpdateRow records. So I'm giving UpdateListBox a spokenText callback that the cell item asks for its accessible text. It falls back to the item's own text when the callback returns a null QString. In bindEvents I hook it to a new spokenCell(row, column), next to the existing CellClick and CellAction bindings. I could set AccessibleTextRole on each cell whenever a row changes, but then I would have to track every state and tick change. Asking on demand always gives the current answer.

spokenCell turns the record's state into words. Checking has no words. UpToDate, NewVersion and CannotUpdate each get a phrase. The state column returns that phrase. The state starts as an empty, non-null string, so a Checking row's picture cell stays silent and does not fall back to the cell's text. The tick column says the name, and for a tickable row it adds "ticked" or "not ticked". Some bridges don't announce that a cell is checkable, and without the words an unticked box would be heard as nothing. Column 0 is the one that is current when moving between rows, since the list now moves the cursor back to column 0 on up and down. It says the trimmed name, installed version and available version, skipping empty ones, then a comma and the state if there is one. Other columns return a null string so their normal text is used. A row index outside m_run.rows() also returns null.

Edge cases: a row with all fields empty and a state should still read cleanly with no leading comma. A row where column 0 is entirely empty returns a null string. This falls back to the cell's own text, which is acceptable.

Tests should check the heading accessible texts, and column 0's combined text for each state. They should also check the tick cell's "ticked"/"not ticked" before and after Space. Finally, the Checking state should give an empty state cell, and a plain column should keep its own text.